The operation progress dialog shows only a title and the current step, so long sequences give no sense of how far along they are. Examples are the energy and prepay statistics views, the load profile, and multi-record writes. The dialog should also show "N из M" progress on a bar. That bar should appear only when an operation actually reports its progress.

Today TFrmOperationProgress has Label1 for the title, Label2 for the step, a cancel button and a start timer. The global SetStep writes to Label2 of whichever runner dialog is open. The core side already talks through OperationHooks, and it is gaining a SetProgress(done, total) next to SetStep. So the UI needs a matching free function, SetProgress(int, int), that forwards to the open dialog the same way SetStep does. This header gets a QProgressBar forward declaration, a ProgressBar1 member, and that declaration. The alternative, putting the count into the Label2 text, would mix two things and lose the step text. A bar formatted "%v из %m" keeps the two apart.

Edge cases: there may be no dialog open, or total may not be positive, and both should be no-ops. The done value should be clamped into range. The bar stays hidden until the first report, so single-read operations look unchanged. When it first appears the dialog has to grow to fit it, probably once, using its sizeHint. Tests should check the reported (done, total) sequences per view, for example energy reporting 24 reads and the profile reporting its points.